The "Relatório" menu in the query window is a single item that opens the erosivity report. Users also want to get to the monthly chart, copy the results table, and export it as CSV from that menu. These entries must follow the same enabled/disabled state as the menu itself: enabled once the data folder loads and a point is shown, and disabled when the data folder is missing.

Today the start-up tests only check `Relatrio1`. In the good case they expect it to be enabled after entry 306 is queried and shown. When the data folder is missing they expect it disabled, together with the inputs and `Map1`. With `Relatrio1` turning into a submenu that holds `VerRelatorio`, `GraficoMensal`, `CopiarValores` and `ExportarCsv`, checking only the menu action is not enough. If a disabled menu still had an enabled item, someone could trigger it from a shortcut or a `trigger()` call with no data loaded. So I want each item's enabled state pinned, not just its parent's.

In both tests I loop over the menu action and the four items as `QAction*`. Each check carries the object name, so a failure points to the item that broke. That needs `QAction` included. The window code must set all five together wherever it now toggles `Relatrio1`, so they cannot drift apart. Other test files also need work. The click tests have to reach "Ver relatório" through the submenu now and cover the chart, copy and export items. The keyboard test should open the menu with Alt and Down. A CLI comparison should check that the chart window draws the same SVG as the `grafico` command.